The serial port class stores its port number, baud, parity, data bits, stop bits and time-out as six loose fields, while saved settings live in a separate settings record. Getting, saving and restoring settings therefore means copying field by field, and a new setting could easily be missed in one of those paths. The current settings should be kept in one place, with the same observable behaviour.

Right now CSerialPort has separate members portNumber, baud, parity, dataBits, stopBits and timeout. GetSettings() builds a SerialSettings from them, SaveSettings() stores that result in savedSettings, and RestoreSettings() copies the six fields back one by one. Open() and Configure() write the loose fields. The same list of six names appears in several places, and all of them have to stay in step. I'll replace the fields with a single SerialSettings member called settings. Save becomes a plain assignment to savedSettings, Restore becomes the reverse assignment, and GetSettings can move inline in the header and return the member. The individual getters keep their names and read through settings, so callers don't change. I could have kept the fields and only tidied GetSettings, but that leaves the duplication that causes the risk.

RestoreSettings still only updates the stored values and doesn't reconfigure the handle, just as before. I'll add a comment saying so rather than change that behaviour here. One thing needs checking: the old fields defaulted to 1, 9600, 0, 8, 0 and 2000. SerialSettings' own default initialisers must match these, or a freshly built port will report different values. Tests should cover those defaults, the values after Configure and Open, and a save/change/restore round trip.